Several engine operations each carry their own private copy of the same small text rules: whether a line is blank (only characters U+0020 and below), trimming such characters from both ends, and case-folded text comparison and search. The copies can drift apart, so merge, compact, trim, delete-by-interval and align could come to disagree on what "blank" or "matches" means. These rules should be shared so every operation behaves the same way.

In the merge file a local isBlank in an anonymous namespace returns true when every character's code unit is at most 0x20. The blank-filling modes (the iterate-in-blanks case 3, the one before it, and the fill-from-other-side modes chosen by aAction == 4) call it. Compact has an identical isBlankLine, trim has its own isTrimmed loop, and delete-by-interval inlines the same trimming loop. I am putting TrimControls and IsBlank next to SameText and FindText in the shared text helpers. IsBlank is defined as "TrimControls leaves nothing". That gives the same answer as the all_of test, and the empty string still counts as blank. Behaviour should therefore not change.

Here I delete the local isBlank and call IsBlank instead. I leave the <algorithm> include in place because I have not checked whether anything else in this file still uses it. Since IsBlank takes a QStringView, passing a QString converts implicitly. In compact, removeIf is given a lambda wrapper, though IsBlank could also be passed directly, since each QString element converts implicitly to QStringView. Tests should check that an empty line, a line of tabs or spaces, and a line containing a 0x20-or-lower control character all count as blank in merge modes 3 and 4. They should also check that a line with any character above 0x20 does not count as blank.